While a download request is running (for example, still learning the file's size), anything the catalogue does meanwhile can pull the user off the download page. Picking a category or switching mode either flips back to the catalogue tab or shows the status panel over the download page. Either way the progress display and the cancel button get covered. The download page should stay in front until the request ends. Catalogue changes should only update the catalogue page behind it.

Right now setPanelState always calls setState on the status panel without checking which tab is in front. showCataloguePage always sets the tabs' current index to 0. So if a category comes back empty while a request is running on tab 1, the window jumps back to the catalogue, or the panel sits over the download page and hides the cancel button. My fix is for these two calls to respect tab 1. setPanelState still records the new state on the panel, so nothing the catalogue reached is lost, but it hides the panel while tab 1 is current. showCataloguePage leaves the index alone when it is 1.

The other half goes in the main window. On currentChanged it hides the panel for page 1, and for any other page it shows and raises the panel unless its state is Hidden. That way the panel comes back in whatever state the catalogue reached while the download ran. I prefer this over queuing the catalogue's calls and replaying them later, because the panel already holds the latest state. A test should start a request whose size check stalls, pick an empty category, and check that the tab stays at 1 and the cancel button stays visible. The same test should check that closing the window asks as it does during a download, and that cancel ends the request at once.